The demo world's schedule is too slow to show the window's behaviour. 24-0230, the device the window opens, stays for 4 min 40 s, so a person waits minutes to see anything. Within a short cycle, the demo should show the window moving to the other device, searching with none, and reopening 24-0230.

Today MakeDemoWorld unplugs 24-0017 from 80 s to 90 s of every 100 s. 24-0230, the one the window opens, is away only from 280 s to 290 s of every 5 minutes, together with 24-0017. So the window's most interesting behaviours are rare. Losing its device and turning to 24-0017 never shows on its own, because 24-0230 only leaves when both are gone. The empty search shows once per five minutes. The two periods also differ, so the pattern repeats only every five minutes and is hard to predict while watching.

I put both devices on one 2-minute cycle with nested gaps. 24-0230 is away from 60 s to 100 s, so the window turns to 24-0017. 24-0017 is away from 80 s to 100 s, so the window searches with none. At 100 s both come back and the window opens 24-0230 again. The implementation's absence windows and period have to match this header comment, and that still needs a check. A test should check device presence at times just inside and outside each boundary, and that the pattern repeats at the cycle length.